A motion-triggered movie recorded inside a step that holds back user input does not sleep between frames while a key is queued. Held keys stay in the queue, so every wait wakes at once and the recording loop spins, using a whole processor for as long as the hold lasts. Under the test clock, which only moves while the thread waits, the movie never reaches its end. The wait should sleep through held input and still wake for messages it can take. The held key should stay queued until the step ends and then be delivered.

TCaptureDevice::WaitWhileCapturing runs Application->ProcessMessages, arms a 50 ms wake timer, and then calls WaitMessage. While a TInputHold is on, ProcessMessages deliberately leaves keyboard and mouse messages in the queue. WaitMessage returns as soon as the queue has anything, so a queued key makes it return straight away every time. The loop never blocks. In tests the clock advances only while a thread waits, so the movie's frames are never all captured. An older movie test already worked around this by not typing a key during the switch, and its comment says so.

I could filter inside ProcessMessages or drain the held keys. The first does not help, because it is the wait that wakes. The second would lose input order. I will add a lower-level WaitMessageMask that blocks until the queue holds a chosen QS_ kind and still handles cross-thread sends. On top of it goes WaitUnheldMessage. While InputHeld() is true it leaves input out of the mask. Otherwise it behaves like WaitMessage. WaitWhileCapturing then calls it. The mask wait has to clear its wake flag before it looks, so nothing that arrives in between is missed. It also has to return when a due scroll repeat is pending.

The tests need to show three things. Recording a movie inside a hold with a key queued completes all 4 frames at Frame Rate 4 for 1 second. The key is still queued when the step ends. Pump then consumes it. The stale comment in the old test no longer applies and can be trimmed.